When the runtime folder is unusable and the shared temporary folder for this user already exists but is not a private folder of this user's own, the program refuses to start and only says there is "no private runtime folder". Another account can cause this by making that folder first. Instead, the start should fall back to a private folder in the program folder, say why it did, and let a second start on the same program folder still reach the first. If no private folder can be had anywhere, the message should give both reasons. A lock file that is a link, or that belongs to another user, must not be used.

Today, when XDG_RUNTIME_DIR is missing or not private, the socket folder is "/tmp/vedra-" plus the uid. It is made with mode 0700, then accepted only if IsPrivateFolder holds: lstat works, it is a folder, it is ours, and (st_mode & 077) == 0. If any of that fails, InstanceEndpointFor gives up with one fixed sentence. So a folder someone else made there first blocks the start entirely, and the user gets no clue about what is wrong with it. The path is also fixed to /tmp, so a test cannot place the shared folder anywhere of its own choosing.

I want each check to give its own reason: cannot be created, cannot be read, is a link, is not a folder, belongs to another user, or has mode NNNN and not 0700. When the shared folder fails, I fall back to a folder of the program's own inside the program folder. I check that folder the same way and record a note saying what was wrong with the shared one and where the socket is instead. If both fail, the message names both problems. I prefer this to trying to repair or remove the planted folder. A folder of another account cannot be changed anyway, and a fallback in a place only the user controls keeps the start going. The fallback path depends only on the program folder, so the first and the second start on the same folder compute the same socket path and still find each other. The lock already lives in the program folder, probably, and it must stay there whichever folder holds the socket. I pin that down in the tests.

I also tighten the mode check from "no bits for group or others" to exactly 0700. A mode like 1700 has special bits and fails for that reason. Exact 0700 also makes sure the folder can be written and entered by its owner, so a socket can be bound there. Trailing separators on the shared temp path and the program folder need trimming so the joined paths compare cleanly. InstanceEndpointFor gains an optional shared-temp argument so tests can point it at a temporary folder and leave /tmp alone. The endpoint gains a note that is empty on the usual path, and callers probably need to show it as a warning.

For the lock, a link planted at its name must not be followed. ClaimInstance should fail with a message containing "cannot use the instance lock", and the link's target must not be created. A lock file owned by another user must not count as locked by us. I still need to look at how InstanceLock opens the file to make sure it does not follow links and that it checks the owner.

The main test goes case by case. The shared folder is missing, is ours with 0700, has mode 0777, 0755 or 1777, is a link to a private folder of ours, is a plain file, or is owned by uid 65534. The last one works only as root, so a case that cannot be set up is skipped with a printed line. For each case I check where the socket ends up and that the folder there is a real folder with mode 0700. I check that the note holds the expected reason, or is empty when the shared folder is used. Then a first start becomes primary and listens, and a second start computes the same socket path and forwards "show" to the first.

A separate test makes both folders 0777 and expects both paths with "has mode 0777" in the reason. The existing endpoint test also moves its fallback check onto a shared folder the test owns.